The USB host model hard-codes the board's VBUS power switch as PD5 inside the controller's init. It starts watching that pin only when the firmware calls HAL_HCD_Init. Other peripheral models (the LED chain, the power latch) are moving to having their pins supplied by a board description. The USB port should work the same way. The switch line should be named by the board's wiring at power-on and not be baked into the controller model. Then a different board, or a test, can place VBUS on another line without editing the USB model.

Today HAL_HCD_Init installs, once, through a static `watching` flag, an output-change watcher on port 3 pin 5. It sets `vbusOn` to the inverse of the level and calls updatePort. It also seeds `vbusOn` from whether that pin is already an output driven low. So the pin choice lives in the chip-library shim, and the watcher exists only if the firmware happens to run the HCD init. That couples board wiring to a driver call, and it conflicts with the direction the LED chain and power latch are taking, where a `simhal::Line` is handed in.

I'll add a `connectVbusSwitch(simhal::Line)` in the simusb namespace, declared in the header, which now includes simhal.h. It registers the same active-low handler on the given port and pin. The board calls it once at power-on. I drop the block from HAL_HCD_Init entirely. Since wiring happens at power-on, VBUS starts off, because the firmware can't have driven anything yet. That is probably why there is no need to read the current pin mode and level the way the init did. The header comment changes to say VBUS follows the board's power switch and is off until the line is driven low. `sim_USB_OTG_FS` also moves here, out of the shared register-instance file, so the USB model owns its register block.

The board setup still needs a look, to make sure it calls connectVbusSwitch with PD5 (port 3, pin 5), or VBUS will never turn on. A test should pin down three things. VBUS is off before the firmware touches the line. Driving the line low powers the port and raises a connection with a stick inserted. Driving it high drops VBUS again. That should hold for a line other than PD5 as well.